Today the history only takes journal records numbered past its last one, and anything numbered no further is silently dropped. Damaged or foreign month files also go unreported. Records must never be lost: each one is either recognised as already filed or filed under a fresh number, and the damage is reported.

Right now appendToHistory files only the journal records whose sequence is past the history's last. A record at or below that number is taken as already filed. That holds only if the journal's numbering never falls behind the history. It can fall behind, for instance when a fresh journal starts from a number below what the history reached. Those records then vanish. The trailing-record scan also treats any unsound record as a torn crash tail and cuts it. A genuinely damaged record would be lost the same way, and the change it held is in no journal any more.

I'll make the rule explicit. A record numbered past the last is filed as is. One numbered no further counts as filed only if the history holds that exact record. Otherwise it is filed with the next number past the last. The declaration gains `last`, so installBank can start the fresh journal past both the journal's records and the history's. It also gains `damaged`, naming the month file, so the caller can raise a DamagedHistory streak. A damaged tail is kept and new records go after it. A file that is not a history fails the append and the changes stay in the journal. Only records of zeros or one cut short are trimmed. Tests should pin down renumbering of a colliding record, skipping an identical one, and a damaged middle record kept with appends after it.